The object that lets mail transfers report on the main window depends on the entire main window class. It reaches into that window's members: the progress window, the Save Attachment To dialog, a scratch field for the chosen directory, and a table's database. It also uses global pointers to the Inbox and Outbox views. As a result it cannot be built or tested without the full window, and the window cannot keep those parts to itself. The transfer reporting should depend only on the windows and store it actually uses, and it should behave exactly as before.

Right now TMainScreen holds a TForm1& and uses it for everything. It calls PostFolderEdits, LockCommands, UnlockCommands, SetStatusText and the animation calls on it. It goes through Form1.Form8 for progress and Form1.Form12 for Save Attachment To. It keeps the chosen directory in Form1.Edit4, opens the Inbox table through Form1.Table1.Database(), and uses the globals Form2 and Form3 for the Inbox and Outbox views. Both the notifier's Activated signal and the close-when-done timer point at TForm1 itself. So the screen needs Unit1.h and several public members of the window, and the window cannot hide any of that.

I am splitting what the screen needs into three narrow parts. The first is a small abstract interface for the calls made on the main window during a transfer: PostFolderEdits, lock and unlock, status text, animation and BringToFront. Its destructor is protected, so nobody deletes the window through it. The second is a plain struct of references to the concrete windows: the main QWidget as dialog parent and close target, the Inbox, Outbox, progress and Save Attachment To windows. The third is the TDatabase the Inbox rows are read from for a notification.

One alternative is to pass TForm1 through a forward declaration and keep it as is. That would still tie the screen to the window's public members. Another is to put every window behind virtual calls. That would be more than needed: the screen really does drive the concrete dialogs, calling ProgressBar1->setValue and using Ask and exec on the directory dialog, so references to those types are simpler and honest. Only the calls that are the main window's own behaviour go through the interface.

The Edit4 handoff is the delicate part. Today the directory-stored hookup from TForm12 into Main.Edit4 lives in ConnectMessageWindows, next to the double-click hookups. I am moving the directory into the screen as its own QString and making the connection in the screen's constructor, with the main window as the context object. ConnectMessageWindows then takes only the folder views and the composer, and it stops touching Form12. ChooseAttachmentDirectory still clears the field before Ask and exec, and it still falls back to Configured when nothing was stored. The lambda captures this and is tied to the main window's lifetime, so the screen should live as long as the window. The window probably keeps it as a member, but that needs a look. The notifier's Activated signal now goes to a lambda that calls FWindow.BringToFront, and the isActiveWindow check and the deferred close target FWindows.Main.

Other code has to follow. Where the window builds its screen, it must pass itself, its child windows and its database. Because window internals may no longer be public, the tests stop using members like Window->ToolButton1 or Window->Form12. Instead they look children up by object name through a helper, and the fixture fetches Form2, Form3 and Form7 the same way. The fixture also gains a MakeScreen that builds a screen over the open window's own windows. MarkRead also switches to a named field constant for STATE, which is unrelated but sits in the same file.

Tests should pin down several things. Save Attachment To returns the chosen directory when one is stored, and the configured one when the dialog stores nothing. A second call does not reuse the previous choice. Progress shows its title and clamps the bar to 0 to 100. Inbox entries reach the Inbox view, and the Outbox refill reaches the Outbox view. The new-mail notice stays silent while the main window is active. Close-when-done closes the main window after Finish.